The canvas can't yet draw what the grid's title row needs: Windows-style two-colour gradient fills, raised and sunken 3D edges, and tab expansion in text drawing. Without them, grid titles can't get their gradient background, their edges, or their tab-aligned text the way the Windows original shows them. The canvas should offer all three, matching GDI's behaviour pixel for pixel. That covers which line gets which colour, who owns the corners, how far the rectangle shrinks when asked, and where tab stops fall. Each should come with tests that pin those details down.

Today the canvas has a flat FillRect, a DrawText that handles wrapping, ellipsis and clipping, and a private qcolor helper that turns a Color into a QColor with system colours resolved. There is no gradient fill, no 3D edge drawing, and DrawText measures a line with QFontMetrics::horizontalAdvance, so a tab is just another character. The grid title painting needs all three, so I am adding FillGradient, DrawEdge, and a DT_EXPANDTABS flag to the canvas. The colour helper becomes a public toQColor because code outside this file will probably need the same resolution.

For the gradient I am not using QLinearGradient. Its interpolation and end handling won't give the exact per-line values the grid expects. Instead I fill line by line. Line k, counted from the bottom (or the right, for any direction other than 1), gets color1 + (color2 - color1) * k / (n - 1) per channel, truncated. A one-line rectangle takes color1 and an empty one draws nothing. Colours go through toQColor, so a system colour like clBtnFace resolves. Brush and pen are left untouched.

DrawEdge follows GDI's flag values. Raised rings are light on the top and left and dark on the bottom and right; sunken rings are the reverse. The outer ring of a full raised edge uses 3D light and dark shadow, the inner one highlight and shadow. The bottom and right sides are drawn after the top and left, so they own the top-right and bottom-left corners. With BF_ADJUST the rectangle shrinks only on the sides actually drawn, by one pixel per ring.

For tabs, the wrapping and elision helpers must measure the same way drawing does, or a wrapped or elided line would be sized without its tab stops. So I am putting a small LineMeasure in place of the bare QFontMetrics in wrapParagraph and elide. Its walk splits a line at tabs, visits each piece with its offset, and moves x to the next multiple of eight average character widths. The stop is held to at least 1, so a degenerate font can't divide by zero. When the flag is off or the line has no tab, it measures the whole line as before.

The tests should pin the exact numbers. For the gradient, I check five vertical and five horizontal lines at 0, 50/25/10 steps up to 200/100/40. I also check that clBtnFace comes out as 240,240,240 on a one-line rectangle, and that pixels just outside the rectangles, and an empty one, stay white. For DrawEdge, a table of cases paints on red and checks four corners, an inner pixel, the adjusted rectangle, and that the pixel at right/bottom stays red. The cases are inner-only, top-left only, bottom-right only, full sunken with adjust, and full raised.

For tabs, I compare DT_CALCRECT widths against one stop plus the trailing text. That covers a tab after text, a leading tab, two consecutive tabs, and no expansion without the flag. Then, with a large font, a drawn "\tI" must put its first ink at or after the stop measured from the rectangle's left, and within ten pixels of it.